The notes browser works out a note's parameters file (the ".npm" beside the text file) by its own rule, separate from the shared note-parameters settings code. Deleting a note and reading its colour should find exactly the file that the note-parameters code means, from one shared rule.

Today the browser's NoteFiles module defines NoteParamsFileName. It finds the last dot and the last slash, strips from the dot only when the dot comes after the slash, and appends ".npm". ReadNoteColor uses it, and so does ButtonDeleteClick, which removes the parameters file alongside the text file. The rule belongs with NoteParameters in common/settings, where other parts of the program can probably reach it. Keeping a browser-only copy risks the two sides drifting apart. I'll move it there as pindra::NoteParametersFileName and document the rule in the header. I'll delete the browser copy rather than keep a forwarding wrapper, and switch both callers, which means this file includes NoteParametersFile.h instead of NoteFiles.h.

I'll write the new version as "dot at or after the file name's start" (the last slash plus one). That is the same test as before, just stated in terms of the file name. Tests should pin down four cases. A dot inside a directory name, as in "a.b/note", must append ".npm" rather than cut the path. A name with no dot gets ".npm" appended. A name that is only an extension, like "dir/.txt", becomes "dir/.npm". A name with several dots replaces only the last extension.